The sticker drawing test fixture keeps a whole document, environment, colour state and stickers object inline. That makes the fixture too large for the sanitizer's type checks once it also carries a test parameter. Sanitizer builds need to handle this fixture and its parameterised variants.

Right now the StickerDrawingTest fixture holds TDocument, BasicEnvironment, TColourState and a TStickers built from the other three, all as plain members. A document is large. When a fixture with these members also carries a test parameter, the object gets too big for the sanitizer's type checks. I could shrink TDocument or turn off the check for this file, but shrinking the document is out of scope and skipping the check hides real problems. Instead I'll put the four objects into a small Scene struct, allocate it with std::make_unique, and keep references named doc, env, colours and stickers. That way every test body and helper such as the Measure wrapper still compiles unchanged.

Inside Scene the members stay in the same order, so TStickers is still built from fully constructed doc, env and colours. The references must be declared after scene_ so they bind to live objects during fixture construction. The owning pointer makes the fixture non-copyable, which gtest fixtures never need. This needs the <memory> include. No new test is required: the existing tests should behave the same and now pass under the sanitizer.